Two test files each carry their own private guard that caps how large the process's files may grow. One caps at a given byte count and the other caps at zero. Apart from that, the two are nearly identical copies. I want a single shared helper in the test environment that both suites use, so the full-disk simulation behaves the same everywhere and is maintained in one place.

Right now this test file defines its own `FilesAtMost` in the anonymous namespace. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then lowers the soft limit to `bytes` while keeping the hard limit. It restores both on destruction. The drop-folder test has a twin called `NoFileGrows` that does the same thing with a limit of zero. Keeping two copies invites drift, and a bytes-taking form covers both cases, so the parameterized class is the one to keep. I'm moving it into `testenv`, declared in the header next to `ReadOnlyFolder` with the copy operations deleted and defined in the environment source.

That means the `<csignal>` and `<sys/resource.h>` includes move with it: the header needs `rlim_t`/`struct rlimit` and the source needs `std::signal`. Here the use becomes `std::optional<testenv::FilesAtMost>`. In the drop-folder test, `noFileGrows.emplace()` turns into `emplace(0)`. Behaviour should not change, so both existing suites pin it down. The log test should still see refusals under a nonzero cap, and the drop-folder test should still fail to grow any file at zero. I'll also document in the header comment that a write across the limit is cut short.